The startup test for each command word checks far more than what the user sees. It pins the tail of the host log to a show-then-refresh pair, requires exactly 13 registry queries to fill the editor, and expects an exact destroy/create/show/refresh sequence when the restart prompt follows the editor. Any harmless change to painting or to how the registry is read breaks it. I want the test to check only the observable outcome: which window appears, what gets stored, whether the program ends, and whether the restart prompt follows the editor.

For each word in kWords, the test starts a FreshProgram. It checks the shown forms and the loaded-form count. It then checks that the last two host log entries are "show X" and "refresh X". For the editor it requires 13 Query operations, and after OK, when a restart is offered, it requires the last four log entries to be the editor's destroy followed by the prompt's create, show and refresh. The behaviour that matters is which window appears and what happens after OK. The refresh calls, the number of registry reads and the exact log wording are implementation details, and they change whenever painting or loading is reworked. The repainted-control lists in the trace cases have the same problem, and so does the host's RefreshedControls record, so those go too.

I'm keeping the user-visible assertions. Exactly one expected window is shown. One form is loaded. OffersRestart matches the case. A driver notice reads no registry and creates no editor. Retyping the label and clicking OK stores "OK" under DiskLabel and unloads the editor. The program ends exactly when no restart is offered. I'm replacing the log-tail check for the prompt with a direct check that a RestartPrompt is loaded if and only if a restart is offered. That states the same fact without tying it to event order. With the Query count gone, the Kind alias is unused and can be dropped, and the test name no longer mentions painting.

I still need to check that removing the refresh and query assertions leaves no other test relying on the host's refreshed list. I also need to confirm that the typed-value cases I trim to boundaries are still covered by the random run, as the new comment claims.